The header that defines window placement, twip conversion, the window font and the icon has stray runs of blank lines between its comments and declarations. This makes it look unfinished and uneven. I want it tidied so each comment sits directly above what it describes.

The header's prose comments explain twips, the fixed dialog font, the 32 × 32 icon and the centring offset. Several of them are followed by three or four empty lines before the declaration they describe, such as kTwipsPerPixel, kWindowFontPixels and vistrelIcon. One comment, "Where a window goes when it places itself in the middle of the screen", is left hanging above another comment with a gap between them. The gaps carry no meaning. They only separate each comment from its subject and make the file read as if something is missing.

I will collapse each run to at most one blank line. A section heading comment keeps one blank line before the next comment. A comment that explains a declaration is joined to it or kept one line away, matching the rest of the file. No declaration, constant value or comment text changes, so behaviour and the API stay the same. No test applies beyond confirming the project still builds.